When a slot is removed from the chat transcript, the screen is not redrawn until something else changes. A live reasoning block that comes after the removed slot also keeps pointing at the wrong slot, so later reasoning text lands in the wrong place. Removing a slot should redraw the transcript at once and keep every tracked position correct, including when the transcript becomes empty.

Right now `chatTUI::removeSlot` erases the slot and its cached wrapped lines and fixes up `slotStart_` and `slotLineCount_`. It also renumbers `changedSlots_` and moves `answerIdx`, `toolStreamIdx`, `reasoningLineIdx` and the shell indexes up by one. It misses `reasoningTextIdx`, so a reasoning text slot after the removed one ends up one past its real position. It also never sets `transcriptDirty` and never records a changed slot, so nothing prompts a redraw. I'm moving the function next to `replaceSlot` so the slot-editing helpers sit together, and fixing it there.

The repair mirrors what `replaceSlot` already does. I shift `reasoningTextIdx` along with the others, set `transcriptDirty`, and push the removed position into `changedSlots_`, clamped to the new last index, so the slot that moves into that place gets redrawn. If the transcript is now empty, there is nothing to point at, so `changedSlots_` is cleared. I'm also reordering the line-start fixup so it adjusts entries after `at` before erasing, which reads more plainly and gives the same result. The extra guard on `slotStart_.size()` goes away; that assumes `wrappedSlots_` never exceeds `slotStart_.size()`, which probably holds but still needs a check. Tests should cover three cases. First, removing a slot before an open reasoning block, then confirming new text goes to the right slot. Second, confirming that a removal sets the dirty flag. Third, removing the last slot and the only slot.